The download engine test harness only checks that a task ended and which states it passed through. It cannot see the report the engine gives when a task finishes, so tests cannot assert on outcome details. The harness should capture that report and expose it to tests.

Today the test rig builds a DownloadEngine and watches only taskEnded through a QSignalSpy. Besides that it can read the board's state list for the task. The engine also emits taskReported, which carries a DownloadReport, but nothing records it. So no test can check what the engine said about a finished download. I'll add a second spy on taskReported and a small report() accessor. It returns the last captured report, taking the signal's second argument as a DownloadReport, or a default DownloadReport if nothing was reported.

Using the last emission matches the idea of "the report as the task ended". The empty fallback keeps tests from crashing when no report arrives, though a real assertion should also check that the spy is non-empty. DownloadReport probably needs to be a registered metatype for the spy to capture and convert it; that still needs a check. Tests should pin down report contents for both successful and failed tasks.